Filling a fresh record's field index from a decoder's fixed list of field ranges costs more than it should. Each field still goes through its own check of whether it is already present and whether inline space remains, even though a decoder almost always writes distinct fields into an empty index. This runs on every decoded record, so the overhead adds up. The wanted outcome is that the common case is as cheap as plain stores, while results stay exactly the same as setting each field one at a time in every other case.

Today `setAll` copies `marked_` and `count_` into locals and walks the ranges. For each range it tests the field's bit and whether `count` is below `inlineCapacity`. On the fast path it records the field and position inline. Otherwise it writes the locals back, calls `setSlow`, and reloads them. Keeping the state in registers spares the count and marks a trip through memory after every store, but the per-field branch and bookkeeping remain. In a decoder the index is empty and the fields in a range table are distinct, so none of those checks ever fail.

My plan is to first build a two-word bitmask from the ranges, noting whether any field repeats. `N <= inlineCapacity` is known at compile time. If it holds, the fields are distinct, `count_` is zero and `overflow_` is empty, I write `fields_[k]` and `positions_[k]` straight through, store the mask into `marked_`, and set `count_` to `N`. Every other case, such as duplicate fields, a non-empty index, or too many ranges, loops over plain `set()`. That keeps the exact per-field semantics without a second hand-written slow path. I check `overflow_` as well as `count_` because I shouldn't assume an index with no inline entries holds nothing. The mask is built with the same `i / 64` and `i % 64` indexing as the existing bits, so any limit on field indices is unchanged. `ends` still picks `end` over `start`.

Tests should check that `setAll` into an empty index compares equal, through the existing equality, to the same fields set one by one, for both values of `ends`. They should also cover a range list with a repeated field, an index that already holds entries, and a list longer than `inlineCapacity`, each matching sequential `set()`.